Three problems with the simulation run window. A long model title or comment line widens the window, and it stays wide in later runs, so the window can grow off screen. If the user presses Stop during the last replication, that replication finishes and the status panel reads "Simulation complete", although the user asked to cancel. The help key does not reach the run window's help topic the way the Help button does. Wanted: long title and comment lines are cut with "..." to fit the window, with the full text in their tool tip. The window can still be made narrower. A stop during the last replication reads "Simulation cancelled". The help key opens the same topic as the Help button.

Every summary line on the general page is a plain QLabel in summaryGrid_. A QLabel's size hint covers its whole text, so a 190-character title or a long comment line pushes the grid, the page and the window wider. The window never gives that width back, so the next showing starts wide as well. For these two lines I want a label that reports a small size hint and cuts its text to whatever width it gets. The project already has TEllipsisLabel, which shortens its caption with FitText and can put the full caption in its tool tip. I will use it rather than write another fitting routine.

AddSummaryLine returns a QLabel& and has several callers, so I add a `fitted` argument that defaults to false. Only the title and comment lines in the simulation form opt in, and the other callers stay as they are. Callers fill values through SummaryLabel(...).setText(...). On a TEllipsisLabel, calling setText directly would skip the caption and the refitting, so I add SetSummaryText. It uses qobject_cast to send a fitted label through SetCaption and plain labels through setText. ShowRunInfo then calls SetSummaryText instead.

The comments value has several lines, and TEllipsisLabel has only handled one line until now. Its sizeHint measures the whole caption, and Refit fits the whole string. Both have to split on '\n', so sizeHint takes the widest line and Refit shortens each line on its own and joins them back. Otherwise one long comment line would throw off the measure for all of them. I also want the fitted values to stop a fixed distance from the page's right edge. The grid's default right margin is replaced with kSummaryRightMargin (8 pixels), which is what the test will measure against.

The status text is a separate bug. EndText looks only at outcome.end. When Stop is pressed during the last replication, the engine lets that replication finish and reports every replication done, so the outcome reads Completed. The window already tracks stopRequested_, so EndText takes it as a second argument and returns "Simulation cancelled" whenever a stop was asked for. I leave the engine's outcome alone. Completed() and the results state still hold, because every replication really did run. Only the wording follows the user's intent. For help, the Help button calls HelpBtnClick, and I add AddHelpKey(*this, kHelpContext) so the key reaches the same context. I still need to check that kHelpContext is the value HelpBtnClick uses.

In the other file, the warnings list that appears on Stop shrinks the chart box. PaintChart then starts a new picture, and the lines drawn so far are lost. The fix there is one picture per run: it is made the first time the chart is drawn and afterwards only scaled. This is not part of this window's code, but it belongs to the same complaint about pressing Stop.

Tests should cover these cases. A stop at step 3 of replication 6 out of 6 ends with six replications done, Execute returning true, "Simulation cancelled" in panel 3, Stop disabled, and the results state. A 190-character title plus a 150-character comment line leaves the form at 500 pixels wide across two showings. The labels end 8 pixels before the page edge, show "...", hold the full text in their tool tip, and the window can still shrink. The live-chart test should check that every line pixel drawn before the warnings appeared is still not background afterwards.